Today each qorctl command opens the unit through its own ad-hoc connection that only flips the gate's connected flag. Commands should instead own the unit through a proper unit session, as the other programs do. They should hold that session from the port search until the command ends, so that everything a command sends to the unit counts as one action.

Right now the recall and status commands construct a UnitConnection, open it, and hand its gate to qor::UnitOperations. Identify, firmware and config read/write do the same with its comm. After a successful search, open() sets gate.connected = true and fills in identity. That is a separate, CLI-only notion of being connected. It never goes through the UnitSession that other programs use for the line, so the command isn't tied to any session ownership. I'm replacing that class with a CommandSession that owns a UnitSession and joins a SessionToken when it is constructed. The token is held for the whole command, and open() marks the session connected through setConnected rather than poking the gate directly.

To keep the callers' edits to a rename, CommandSession exposes comm and gate as references into the session, plus identity. In this file that means swapping the include and the type in runRecall and runStatus, with the same change in the other command files. One thing to watch is member order. The token must be initialised after session, and declaring it as the last member guarantees that. A test should check that a command leaves the session connected after open(), and that failure still prints the search log and the message.